Loading an energy evaluation's result file has no guards today. It reads whatever path it is given into memory in full and parses it without any depth limit. A directory, a huge file, or deeply nested JSON can stall or crash the host instead of failing with a clear message. Loading should refuse such input with an error that names the file and the problem.

Right now `EnergyEvaluation::LoadResults` opens the path with an `ifstream`, copies its whole `rdbuf` into a string and hands that to `JSON::ConvertToObjectState`. The only failures it reports before the `NumberProblem` check are "cannot be read", "not valid JSON" and "the results must be a JSON object". Nothing checks that the path is a regular file or how large it is, and nothing catches `bad_alloc`. Deep nesting goes straight into a parser whose values probably copy themselves recursively. A result file holds a few hundred figures, so I'm capping its size at 256 MiB in a public constant, `MaxResultFileBytes`, next to the declaration. I'll also expand the doc comment to list every refusal.

I'll read the file through the shared `InputFile` helper the model loader uses, with that cap, rather than adding ad hoc checks here. When it fails, I keep "cannot be read" for an open failure and otherwise report the helper's own problem text. I'll catch `bad_alloc` around the conversion. `JSON::ErrTooDeep` gets its own message, with the line and column where the nesting first goes past `JSON::MaxNesting`. Tests should cover a directory, a file over the cap, nesting one level past the limit and exactly at it, and that the existing messages still come out unchanged.